This generation's local-network search keeps its own timing code: a private table of delayed search sends driven by a 10 ms task, and a pre-session's repeated answer to a client that asked to connect, sent and ended by hand. The other generation now runs the same work on a shared LAN engine, so two copies of the rules can drift apart. This file's delayed sends, the device search's rounds and the repeated answer should all run through that engine, driven by one timer that fires at the engine's next deadline, with the same outward behaviour as today.

Today this file owns a PelkDelayedSends table of 100 entries with 10 ms rounds. AddSendLANSearch zeroes a DelayedSend, copies the raw message bytes, host and port into it and adds it under gSessionLock and then gSendLANSearchTaskLock, so an identical request already waiting is not queued twice. SendLanSearchTaskCB takes the due entries under the table lock and sends them after releasing it, either to the host or as a broadcast on the search port. The repeated-answer task, LanSearchPrecheckRTaskCB, runs every 100 ms for up to 30000 ms. While the record is not connected it sends the long answer with kind 1 to lan_addr. Once connected it deletes itself. On expiry it sets lan_search_state to -1 and releases the pre-session if the record is role 1 and still connecting.

The engine header now declares the engine as owning the send table, the device search's rounds and the reanswer rules. So this file stops keeping timers of its own and becomes the driver. It gets one PelkDeadlineTask whose callback takes gSessionLock, calls p2plan::update with the current time and re-arms itself at the deadline that update returns. I expose zolt_LanArm(now) for callers that change the engine's timers, and zolt_LanTaskEnd for library stop. I chose one deadline-driven task over keeping the fixed 10 ms ticker beside a separate search task because it cannot disagree with the engine about when anything is due. The Owns check keeps a stale task entry from re-arming the timer.

AddSendLANSearch keeps its signature, because callers pass finished messages. The engine queues requests, not bytes, so I decode the header and payload and rebuild a Send from the UID, the two-word id, the kind and the round, with the destination only when a host is given. Anything that is not MSG_LAN_SEARCH or MSG_LAN_SEARCH3, fails to decode, or is a short form is dropped. The length bound becomes the engine's maximum message size. Whether sends_add still refuses a duplicate request the way the old table did needs a look in the engine.

The repeated-answer task hands the engine a handle for the record: the session index, or ZOLT_LAN_PRE_HANDLE plus the pre-session index. I compute the session index from the head pointer, which only works if the head sits at the start of ZoltSessionRecord, so I pin that with a static_assert. On its last run the task manager frees the task itself, so the node only comes off the list with 0. When the engine says the reanswer ends before expiry, I delete it with 1. The old expiry behaviour, with its state reset and pre-session release, and the connected check must now live in reanswer_run. I need to confirm that before removing the code here. The task's period and lifetime come from the engine's constants.

The lock order stays gSessionLock first, then the engine's own locks, and the task is made and deleted under gSessionLock. The old callback sent outside the table lock. Now update runs under gSessionLock and probably sends through the engine's Ops from inside it. The header says device-side calls run under gSessionLock anyway, but I should check that nothing in the send path takes gSessionLock again. The stop path that used to call zolt_LanSendTableClear has to move to the engine's clear plus zolt_LanTaskEnd.

Tests should pin down several things. A ready-made search queued with a number of rounds goes out only after that many engine ticks, to the host or as a broadcast. A short-form or wrong-type message is ignored. The repeated answer keeps going until the record connects and then stops. On expiry, a role-1 pre-session that is still connecting is released. After stop, the timer no longer fires.